The GraphicsText tests rely on a shared FixedFont test helper kept in the ZingTest namespace. The text tests need a font with fixed, documented metrics that records every string it is asked to draw, defined right next to the tests. That way the expected positions, colours and clipping in each assertion can be checked against the metrics in the same file.

Right now the GraphicsText fixture holds a ZingTest::FixedFont, so the metrics behind its expected coordinates are defined somewhere else. I want a local Font subclass in this test file. It gives every character a width of 6 pixels, sets ascent 8, height 10, ascentPadding 1 and lineSpacingOffset 2, and a comment states the resulting line spacing of 12. DrawString appends text, x, y and colour to a drawn vector instead of rasterising, and Duplicate copies the object so any font Graphics clones still works. The fixture member then changes to this local FixedFont.

Keeping the class in this file keeps the arithmetic and the assertions together, which beats extending the shared helper. I still need to check whether ZingTest::FixedFont is used anywhere else before deciding to drop or keep it. The colour-code, old-colour and caret tests should assert on the recorded strings, their x advance of 6 per character, their y values and their colours.